The web and headless platforms each carry their own copy of the virtual clock: instruction and waited-nanosecond counters, plus the arithmetic that turns them into time and into a batch budget. The copies can drift apart. Both hosts should share one implementation of virtual time, so that the runner's timing rules stay identical wherever they run.

Today WebPlatform keeps two fields, instructions_ and waitedNs_. nowNs scales the instruction count by instructionsPerSecond in 128-bit arithmetic and adds the waited time. batchBudget rounds up the instructions needed to reach a deadline, returning at least 1 and clamping to the uint64 maximum. waitUntil only ever moves waitedNs_ forward. The constructor also forces instructionsPerSecond to 1 when it is 0. HeadlessPlatform repeats the same code almost line for line. I'm replacing both field pairs with a single InstructionClock member. It is constructed from instructionsPerSecond, so the guard against zero has to live inside it, because the constructors will no longer patch the option. It needs nowNs, budgetTo, executed and waitUntil. Headless also needs instructions(), waitedNs() and restore() for saving and restoring its position.

In the web header this means a new include and clock_ in place of the two counters. The web .cpp keeps its virtualTime checks, so in real-time mode it still uses now_, wake_ and kRealTimeBatch. I'm not moving that real-time path into the shared type. While I'm here, the browser date helper can give way to the shared systemLocalTime. Tests should pin down the exact time for awkward rates, deadlines already passed giving a budget of 1, a rate of 0 being treated as 1, the clamp at the maximum, and restore round-tripping the counters.